When a local file is being written by another program while the client copies it for upload, the upload can carry the start of one version and the rest of another. That is a version the file never held. Such a torn copy must be detected, the copy retried a few times, and a file that never holds still must be left for its next change.

Today `local_file_reader` only forwards `file.read` and reports 0 at the end. Nothing compares what was read with what the file is. `handle_local_change` opens the file once, builds the reader and queues the bytes, so a concurrent writer can mix two versions into one upload. I'll record `file.info()` before the first read and count the bytes given. At end of file I'll look again. If the size now, or the size before, differs from the count, or the modification time moved, the last read fails with "it changed while it was read" and sets a caller-owned `changed` flag. The flag is how the caller tells this failure from an ordinary read error, which should not be retried. The reader gets copied, so the before-info and the count live in shared state.

The caller loops. Each try reopens the file from its start, and the loop gives up after `kCopyAttempts` tries. The lookup-and-replace of queued uploads moves into a helper so every try goes through it. I'm assuming that a failing reader leaves nothing queued, but that still needs a look in `enqueue_upload_content` and `replace_queued_upload`. For tests, the fault-injecting filesystem needs an after-read hook that can rewrite the file between reads. The tests should pin three cases: one change is retried and the newest bytes get queued; constant changes fail after the limit; an unchanged file uploads as before.